The progress dialog works out for itself how many steps a conversion will report, so its total bar can be wrong when a run reports a different number of steps, for example a single batch-style run. The dialog should size its bar from whatever count the caller says the run will report. A count of -1 should mean as many steps as the engine reserves.

Right now TFrm_Process::SetParams hands the params to DrawEffect and then sets expectedSteps_ from TotalProgressSteps(params). That function comes from the conversion run module, so the dialog computes its own step count from the params alone. It knows nothing else about how the run will go. Another run shape is appearing, a single run that gives its buffers back as its layers are taken, and its count may differ. Only the caller knows which shape it is starting, so the dialog should not guess.

I'll give SetParams a second argument, expectedSteps, and store it as it comes. The conversion/ConversionRun.h include then goes away. In the header I'll document -1 as "as many as the engine reserves", though the code that reads expectedSteps_ still needs a look to confirm it treats -1 that way. Every caller of SetParams has to pass a count, probably by calling TotalProgressSteps itself or passing -1. A test should check that the bar's total matches the count passed in.